Start-up and the first notice are slower than they should be. Asking for a picture's size decodes the whole picture, even when it is never shown, and every picture load makes Qt ask each image plugin it has whether it can read the file, though all our pictures are PNG. Size queries should cost no more than reading the file header, repeated queries should be cheap, and loading should go straight to PNG. The results must stay the same: same sizes, and an empty size for a missing picture.

Today BitmapSize calls LoadBitmap(id, 1.0) and takes the size of the decoded image. That is a full PNG decode for a picture that may never be painted, and it probably also fills the image cache with it. The header promises that a picture not yet shown is not decoded just for its size, and this breaks that promise. Also, decode builds QImage straight from a path. That makes Qt auto-detect the format, which loads and asks every image plugin before PNG wins.

I'll load through QImageReader with the format set to "png" and auto-detection turned off, in one helper that both decode and the size path use. BitmapSize then needs its own small id-to-size table under cacheMutex. If the 1x image is already in the cache, probably under the key qint64(id) << 1 (I still need to check that against LoadBitmap), I take its size. Otherwise a QImageReader gives the size from the header without decoding. I must not call LoadBitmap while holding cacheMutex, because LoadBitmap probably takes the same lock.

A missing file makes reader.size() invalid. I store QSize() for it so the answer matches the old one, and the miss is cached too. The size always comes from the 1x file, as before. Elsewhere, NoticeLine likewise delays its icon-theme lookups until the first notice. Tests should check that BitmapSize matches the decoded image's size, that it returns an empty QSize for an unknown id, and that repeated calls agree.